The section view can only be zoomed from the menu, always about the window centre, and there is no way to drag the section around with the mouse. Users want the mouse wheel to zoom in and out by the same steps as the menu while keeping the point under the cursor in place, and a drag to move the section with the mouse. After a calculation, the view should also be able to show the whole result: the drawing frame plus the critical centre or start point, with nothing cut off at the window edges.

Today the transform offers `zoomIn` and `zoomOut`, which multiply the scale by 1.5 or 2/3 through `setScale`, and `setScale` keeps the scale within its bounds. The centre does not move, so the zoom is always about the middle of the image. `setCentre` quietly ignores non-finite values. The only fit is `fitAll`. It truncates the centre to whole metres, sets the scale to 5/6 of the smaller of W/(X range + 10) and H/(Y range + 10), and covers only the model's own extent. It knows nothing about the paper frame or a critical circle.

For wheel zoom I call `zoomIn` or `zoomOut` once per step rather than computing a factor myself. That way the wheel uses exactly the menu's factors and the same clamping. Before stepping I take the world point under the pixel with `screenToWorld`. Afterwards I solve for the centre that maps that pixel back to the same point, using the actual `scale_`, so a partial clamp still keeps the anchor. Y is flipped on screen, which is why the y term is added rather than subtracted. `screenToWorld` does not truncate, so the anchor holds to rounding. If the scale did not change at all, because it is already at a bound, I return without touching the centre, so the view stays still. Panning is simpler: the centre moves by dx/scale and dy/scale in the direction opposite to the section.

For the result fit I build the extent from the figure's paper half size (hence the paper header), the scale denominator converted from millimetres to metres, and the frame centre. A denominator that is not above `kTolDegenerate`, or is not finite, falls back to 100. A non-finite extent falls back to an empty `ViewExtent`. A critical point is merged in only when both of its coordinates are finite. Reusing `fitAll` directly would round the centre to whole metres, and a paper frame has no reason to be aligned that way. So the new fit applies the same 5/6 rule with the 10 m margin but leaves the centre as it is.

Both new pieces need declarations in the header. The main window then connects the view's wheel and drag signals so that the scroll bars follow the centre, and adds a results fit that passes the critical centre when the results are valid. The tests should pin down four things. The point under the cursor maps back to the same pixel after zooming by two steps. Zooming by minus two restores both the scale and the centre. A step at `kMaxViewScale` leaves both the scale and the centre untouched. After a pan, the point that was under one pixel now sits under that pixel shifted by the drag.